The terminal decoder is about to learn the answers to a display driver's queries: device attributes, colour registers, mode reports, pixel sizes and SGR mouse reports. Its unit tests are not ready for this. The piece-by-piece feeder translates every non-cursor event as though it were a key. The random-bytes test never produces these sequences and never runs with answers awaited. The tests need to cover the new event kinds and still show that random input always settles.

Right now the Feeder helper in the decoder tests records a cursor report as -(row * 1000 + col). Every other event goes through translate_key_event. Once the decoder returns mouse events, attributes, colour_registers, mode_report, cell_pixels and text_pixels, those would be handed to the key translator with fields that are not key fields, and the codes the tests compare against would be wrong. I'll keep cursor reports as they are, translate only events whose kind is key, and drop every other kind. The comment on the struct will say so. Tests for the answers can check the events themselves instead of the code vector.

RandomBytesAlwaysSettle needs two things. First, its alphabet should include the bytes the new sequences use, "?<_$tcyMm\\", so the fuzzing actually reaches private_event, window_report and the '$' handling. Second, it should alternate expect_answers by round, so half the rounds run as if answers were awaited. While answers are awaited, the decoder probably keeps waiting instead of resolving a partial sequence. So before the final term_decoder_timeout I clear expect_answers, which matches what the fuzz harness now does, and then require that nothing is pending. The per-event assertion that scan_code is at most 0x58 stays. Non-key events carry a scan_code of 0, as the report() helper builds them, so it still holds for them.